The host test helper records what a plug-in played through the --wav output and reads it back from that WAV file. A WAV file is meant to be something you can listen to, and its contents may not be the plug-in's bytes exactly. Tests that compare samples need the exact bytes the plug-in wrote, in order. kestrel-play should offer a raw, headerless output for this, and the test helper should read its samples from there.

Today PluginFolder::Play passes --wav with tag.wav, and Heard reads it back with ReadSamples. The player's WAV output is becoming a listening file: one 16-bit WAV at the highest rate heard, with audio at lower rates resampled up to it. That is fine for a person listening, but a test asking what the plug-in wrote would then see resampled data. kestrel-play is getting a --pcm option that writes the exact bytes heard, without a header. So Play should pass --pcm with tag.pcm, and Heard should read that file directly instead of going through a WAV parser.

Heard checks that the file opens, loads every byte, and joins byte pairs into int16 little-endian. I cast each byte through uint8_t before the shift and OR so the low byte does not sign-extend. If the length is odd, the trailing byte is dropped. This assumes the plug-in wrote 16-bit audio. With 8-bit audio the values would be wrong, and tests probably only use 16-bit. The header comments for Play and Heard need updating too. A test should play a track and check that Heard returns the plug-in's samples unchanged, including a case with two rates that are not resampled.